Opening an old-format .xls workbook uses far more memory than it should when many cells show the same text. Legacy Excel files keep repeated strings once in a shared-string table, but our reader builds a separate copy of the text for every cell that refers to it. A sheet with a long label repeated down hundreds of thousands of rows therefore costs the full text size once per row. Cells that refer to the same shared string should hold one copy of that text, so large but ordinary workbooks load without this waste.

Today TakeCell handles FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT in the same case, and both call QString::fromUtf8 on value.value.text_value. Each cell gets a freshly decoded, separately allocated QString, even when libfreexl is pointing into the same shared-string entry. The file's structure already deduplicates these strings, but our reader undoes that. Memory then grows with the number of cells times the text length, not with the number of distinct strings.

My fix is a small cache that lives for one XlsReader::Read call. It is an unordered_map from the const char* that libfreexl hands back for an SST cell to the QString decoded from it. The first lookup decodes the text and stores it. Later cells get a copy of the stored QString, and thanks to Qt's implicit sharing that copy costs only a reference count, not a new buffer. Keying by pointer is cheap because it needs no hashing of the text, and the SST is the only place those pointers come from. The assumption underneath is that libfreexl returns the same stable pointer into its own table for the same entry as long as the handle is open. That probably holds, but I still need to confirm it in the libfreexl source. I decided against keying by content: every cell would have to hash its whole string, and identical inline texts are not the problem here.

The shared-string table belongs to the whole workbook, not to one sheet. So the map is created once in Read, before the sheet loop, and passed through ReadSheet into TakeCell. Both signatures gain a SharedTexts& parameter, and I have to check whether anything else calls them. Inline FREEXL_CELL_TEXT values keep the old per-cell decoding. The empty check is unchanged: an empty shared string is cached but still reported as an empty cell, so it is not added to the sheet.

In AddCell the cell is moved into the sheet, so the shared buffer reaches the sheet intact. Any later stage that detaches or rebuilds the text would bring the copies back. The database build converts CellText into SQLite text per cell, and it now also counts those text bytes against a workbook budget. That is separate from this change, but it means repeated strings still count once per cell there, which is intended.

A test should load an .xls in which many cells across more than one sheet refer to the same shared string. It should assert that every such cell has the right text, and that their QStrings share storage, for example by comparing constData() pointers. Inline text and empty shared strings should behave exactly as before.